The program-folder check that decides whether a database is damaged still reads the whole file on every start, even when the game has just confirmed it sound. That makes start-up slow on a large database. A file that has already passed and has not changed since should not be read through a second time.

Right now `damaged` in this file locks the database if it is free and calls `openCheckedDatabase`. That runs the full check: a quick_check that reads every page, plus a scan of every question row. The game's own open does the same work again. The database check is gaining an optional `CheckMemo` pointer. With it, a file whose stamp matches the remembered one skips the page-wide read and the per-row question scan. Settings and results are still checked, because the game writes those itself. If a full check passes, the memo records the file. So `damaged` should pass a memo built on the same cache file the game uses. Then whichever check runs first makes the other cheap.

The memo file comes from `QtPlatform::checkMemo()`, which is static because the folder check can run before any platform object exists. That means this file needs the QtPlatform header as well as the CheckMemo header. If the cache location is empty, the path is empty, and every start probably does the full check again. That is an acceptable fallback.

A test should cover three cases. A sound file checked here is not quick-checked again by the game's open. A file changed after it passed is checked in full. A damaged file is never remembered.